The command-line export tool still starts a full GUI application, even though it never shows a window. To get it running, it forces Qt onto the "minimal" platform plugin. It also pulls in the whole program's parts, including the registered screens. As a result, a headless export carries a display stack it doesn't need. The tool should run as a plain console program: no GUI application object, no platform override, and only the parts an export actually uses. Its exit codes and messages should stay as they are.

Right now main sets QT_QPA_PLATFORM to "minimal" and builds a QApplication. The comment explains why: the data module's resources still want a GUI application. After parsing, main calls installProgramParts(TProgramKind::Console) and writes messages through exporttool::StreamMessageSink from the tool's own StderrMessages header. The GUI dependency actually lives in the shared export code. It sits in app/ together with the wizard, ui/QtTexts and the widget helpers. One example is the password dialog, which reads QApplication::palette() for its caption colour. Setting a platform plugin only hides that dependency. What I want instead is for the export path not to link a screen at all.

So the export session, its parts and related pieces move to app/core, QtTexts moves to common, and the window helpers go under ui/kit. The stream sink becomes platform::StreamMessageSink, shared with the bench tools. A new installExportParts() registers only what an export needs, so the tool can run under QCoreApplication. The benchmark programs get the same switch. The wizard keeps installProgramParts(TProgramKind::Windows). It also now passes its own database and transaction to TExportSession, because the session can no longer reach them through the GUI. The parts test should pin down two things: after the console install, no screen is registered in PlugInFormRegistry, and after the Windows install, every screen is. The exit codes 0, 16, 7, 1 and 2 have to stay the same.